In the watcher-views test, a piece placed from a pool onto a location can end up as a different record index than the one picked in the pool. Later steps that use the remembered index, such as moving it or checking where it went, then act on the wrong record. The test helper should track the piece that actually got placed, so the scenario checks what it means to check.

Today `place_from_pool` takes the piece index by value. It reads the pool from `piece(p).location`, drives the Edit > Pools form, clicks `location`, and then asserts that `piece(p)` is out of the pool and sits at `location`. That only holds if the placed unit keeps the same index. Probably, when a piece that no replay holds yet is placed, it joins the records the replays hold as a new index, so `p` goes stale. The fix I want is for the helper to take `p` by reference. Before the click it notes the class of `p` and which non-pool pieces already stand at `location`. After the click it looks for a non-pool piece at `location` with that class that was not there before, and repoints `p` to it. I prefer this over looking the piece up by name. Pieces like "Blue Infantry" are added fresh and may share names, and class plus location plus newness is what the click actually changes.

Because the parameter becomes a non-const lvalue reference, every caller must pass a modifiable variable. So `arm` loses its `const`, and the two call sites that pass a conditional expression or a `reds_new()` temporary need named locals first. For `arm`, the follow-up `move_piece` then uses the updated index. One edge case is several new pieces of the same class landing at once. Then the last one found wins, which I accept for these scenarios. The existing asserts after the search stay in place and pin down that the tracked piece really was placed at `location`.